The simulated V6 unit restarts its input signals at phase 0 every time a run is started. A real bench behaves differently: the signals run on one clock from power-on, whatever the software does, and only replugging the unit starts that clock again. Because of this, the simulator cannot show what an oscilloscope user relies on. On a periodic input, a threshold trigger should lock onto the same phase in every run, whenever the run begins. The simulator should keep the signals running continuously across runs, and tests must still be able to pin a run's start when they need exact samples.

Today the expected sample values in these tests come from v6simInstant(k, dtNs). That makes the instant of sample k a pure function of its index and the row period. Every run therefore sees the signals from their phase 0, and the start command in effect rewinds the sine. That is exactly the unrealistic behaviour I want to remove from the simulator. Once the signals follow a clock from power-on, the instant of a sample depends on where the run's sample 0 falls on that clock. The helper needs that offset as its first argument, v6simInstant(debutNs, k, dtNs).

I don't want every existing test to become timing-dependent. So the simulator gets a switch: pinning the runs' start to 0 keeps the old deterministic reading, and -1 lets the clock run free. The simulator also reports where the current run's sample 0 landed. The sibling fixtures for the CAMPUS and SP5 simulators pin the start to 0 right after reinitialising. The V6 fixture probably needs the same in its setup, and I still need to check that. In this file, RunAttendu gains a debutNs that defaults to 0, and verifieLesEchantillons passes it through. echantillonSeuil takes it as a defaulted last parameter, so the existing callers keep their meaning without edits. The using namespace d2xx is probably needed because the API types are reached through that namespace now. Making the offset explicit is better than having the test guess the start from wall-clock time. The start byte goes out somewhere between avantDepart and apresDepart, so the test cannot know the exact instant. Reading it back from the simulator lets the sample check stay exact to one code.

The first new test sets the free-running mode and checks that debutRun reports -1 before any run. It then does two untriggered runs 25 ms apart, closing the handle after each one. For each run, the reported start must lie between avantDepart minus the latest possible power-on instant and apresDepart minus the earliest one. Those bounds come from the fixture's power-on instants. The second start must also be at least 25 000 000 ns later than the first, which shows the start command did not take the clock back. After a simulated unplug and replug, the same bounds must hold against the replug instants, which shows the clock starts anew. This mirrors what the SP5 simulator now does: it resets its origin on plug-in, not on reset.

The second test is the one users care about. It puts a 50 Hz sine on input 0 and sets the threshold to the code for 0 V, rising, with a pretrigger of 14 rows at 100 µs each. It runs three times after pauses of 0, 7 and 13 ms, so each run starts at a different phase. For each run I compute the expected trigger sample from the run's actual start. The row just before the pretrigger boundary must be below the threshold, and the row at the boundary at or above it. Every row must match the first run's row within ecartMax.

Trigger detection quantises the phase to one row, so equality is too strict. ecartMax is the sine's steepest change over 100 µs (2π·50·5 V·100e-6), converted to codes through v6simAmpliCan[0], plus 2 codes of slack for rounding.

Edge cases I want covered: the pretrigger search still starts at max(pretrig, 1), now measured relative to the run's own start. Closing the handle between runs must not reset the clock. Replugging must reset it.